Drawing the chart window is slow on a large measurement table, such as a year of 30-second periods, because the data for the two charts is loaded in a way that costs far too much per redraw. The charts should load quickly and look exactly the same: same points, same averages, same gaps.

Right now CaricaDatiGrafico walks a cursor over the tag's rows and hands back a timestamp per row, so the caller has to work out which point each row belongs to on the client side. With a year of periods that means moving every stored row out of the database on each redraw. I want the database to do the grouping. The plan is one query on the tag's table joined with PeriodoTot that returns one row per point, in point order: the point number N, the tag's rows in the point, the sum of their Valore, and the PeriodoTot rows in the point. It is bound with each point's number and the end times of its first and last period. The loader then receives a point index instead of a QDateTime, and queryGrafico(NomeTag, punti) goes next to NumeroDivisioni so it can be tested on its own.

The averaging rule must not change. A point still averages its periods, and a single missing period still leaves it empty, which the row counts make possible. The bounds need care. The window opens fifteen seconds after the start, so at a 10 s interval the first period falls inside the previous 15 s and that point stays empty even though data is stored for it. The last period ends exactly two intervals after the start, and it still has to count. A test should pin down both of these edges, and the benchmark should report CPU time as well as wall-clock time.